The debug window breaks every queued message at its CR and LF characters, so one message can become several list lines. A transcoder's report arrives in pipe-sized pieces, so a line cut between two pieces shows as two lines, and runs of line ends collapse so blank lines vanish. Each queued message should appear as exactly one list line.

Today `drainQueue` hands each queued `Item` to `splitLines`. That function cuts the text at every run of "\r\n" characters with `wcscspn`/`wcsspn` and makes a `LineItem` for each piece. Because a whole run of line ends is skipped at once, blank lines collapse. Because the split works per queued piece and not per stream, a transcoder line that straddles two pipe reads becomes two list lines. The splitting belongs with whoever knows where a line really ends, not with the window. So I drop `splitLines` and its declaration in the header. Each taken item then becomes one `LineItem` with the item's style, and its text is set straight from `item.text` before `DEBUG_FREE`. I keep the bounded batch, the `append` call and the trimming as they are.

The edge cases move elsewhere. An empty message now yields one empty line, which the old do-while also did. Text that still carries line ends reaches `LineItem::setText` as it is, so I still need to check how that draws them. Producers that relied on the window splitting probably need a look too. A test should pin down that one queued message gives exactly one list line, whatever characters it contains.